Several unit test files each define their own copy of the same seeded pseudo-random noise generator. The copies could drift apart without anyone noticing, and fixing or changing one means hunting down all the others. The test noise should come from one shared definition.

The Paul Kellett filter test defines a local noise(n, seed = 7). It fills a vector with a linear congruential sequence: seed times 214013 plus 2531011, then the top bits scaled into the range -1 to about 1. The oscillator filter test, the master filter test and the tone/meter signal header carry the same loop, differing only in how the seed is supplied and in vector construction. I want one shared helper in SignalProbe, reached as SignalProbe::noise(n, seed), with each test file including it.

In this file I keep a thin local noise wrapper rather than just a using-declaration. The local version has a default seed of 7, and existing calls probably rely on that, so the wrapper preserves it. Where the seed is always passed in, a using-declaration is enough. The shared version must produce exactly the same samples for a given seed, otherwise tests tuned to particular noise could shift. The existing expectations in these tests, run unchanged, are what pin that down.